The editor core keeps its own little-endian byte helpers, which duplicate the ones the platform layer already has. Its code also lives in a top-level namespace that sits outside the project's shared one. The keyboard accelerator table serializer, along with its sibling serializers, should use the shared platform little-endian utilities and move under the project namespace. The on-disk byte format must stay exactly the same.

Today the accelerator table code includes the editor-local byte header. It writes each entry as flags, a zero pad byte, the key as 16 bits and the command as 16 bits, which is six bytes per entry and matches the reserve of table.size() * 6. It reads entries back through ByteReader. The colour table, face-word and hilite serializers and the customize-info record use the same local helpers, and the customize-info record also keeps its own private putU32At. Two copies of the same little-endian code can drift apart, so I want one source in the platform layer. That means switching to appendLe8/appendLe16, LeReader, readLe32At and writeLe32At, and wrapping everything in tolvar::quillo. Tests that already use tolvar::Registry also move into that namespace.

I qualify the calls as tolvar:: explicitly. It isn't strictly needed inside the nested namespace, but it makes the source of each helper obvious at the call site. The output must stay byte-identical. The reader still has to return optionals, because the existing code dereferences in.u8() and related calls. Callers and headers that declare these functions in the old namespace probably need updating as well. A round-trip test should pin down the six-byte layout: the zero pad, little-endian key and command, and the rejection of empty input.